The simulation window has a fixed size, and so do its three pictures: the two time-history graphs and the mechanism view. Users want to enlarge the window and get larger, readable pictures. Today nothing is drawn again at a new size, so resizing would leave the pictures blank. After a resize, both graphs of the last run should reappear, and the mechanism view should show what it showed before: the last pose while stepping, the STOP summary, or the graph page reached with next. That view should be scaled to its new size.

Right now `runCycle` plots the two graphs inline into `picture1` and `picture2` from `run_->graphs()`. After that, the view is drawn only as a side effect of user actions. `tick` draws the pose at `stepIndex_` and then moves the index on. `stop` draws the summary poses and the world grid. `next` plots a graph page taken from `nextPages()`. None of these records what ended up on the view. Once the form gives a canvas a new size, the raster is blank and nothing is left from which to draw it again.

My plan has three parts. First, I move the graph plotting into a private const helper so that `runCycle` and the new redraw path share it. Second, I keep a small state for the view: nothing, a pose, the summary, or a page. For a pose I also keep the index that was actually drawn. In `tick` that index is `shown`, captured before `stepIndex_` advances, not the advanced `stepIndex_`. Otherwise a redraw would jump one step ahead. `runCycle` resets the state to nothing, because a fresh run has not drawn the view yet.

The redraw does nothing if there is no run. Otherwise it replots both graphs and recomputes only `window_.scale` with `DrawingScale` from the view's new size in millimetres. I keep the window's world extents and do not call `fitWorldWindow` again. Then it replays the recorded state. For a pose it clears the view and draws the mechanism at the stored index. For the summary it calls `stop` again, which already clears and redraws and leaves the state as it was. For a page it indexes `nextPages()` with `graphPage_ - 1`. Storing the drawn content would be the alternative, but it would mean caching rasters that have the wrong size anyway. Replaying from the run's stored series is cheaper and draws sharply at the new size.

One edge case needs a look. The page state must never hold while `graphPage_` is 0. `next` can wrap the counter to 0 without drawing, and the early return there has to keep the state from still claiming a page. If it does not, the index underflows. The form side also has to change: the header needs the declarations, the image canvas and picture box need a way to resize blankly, and the form must call the redraw after a resize. Tests should check that a resize after stepping redraws the pose actually shown, that the summary and a page come back, that a resize before any run is harmless, and that the graphs fill their new sizes.